Each build folder now ships a command-line converter, mensurix.exe, beside MX.EXE, but the PE checks only look at MX.EXE. A build could turn out a mensurix.exe for the wrong machine, as a GUI program rather than a console one, or needing a mingw-w64 runtime DLL, and nothing would notice until a user ran it. The shared manifest also needs a guard: if it ever named a processor architecture, the other build would fail to load its common controls. These checks should cover both builds, so the shipped executables stay self-contained and correct.

The parameterised `ExeFile` suite opens MX.EXE from each build folder under `MX_BUILDS_DIR`. It checks the machine and that the subsystem is `SUBSYSTEM_WINDOWS_GUI`. It also checks that the imports fall within a fixed set of system DLLs (KERNEL32, USER32, GDI32, SHELL32, MSVCRT, ADVAPI32), that the import list is not empty, and that the manifest has its required parts. The import check lives inside the body of the `ImportsOnlySystemDlls` test. mensurix.exe sits in the same folders and goes through none of these checks.

For the converter I want the same guarantees, with one difference: it must be a console program. So it needs subsystem 3, next to the existing GUI constant 2. The import rule is the same, and copying the set and the loop would let the two lists drift apart. I'll lift that body into a free function in the anonymous namespace, `ExpectOnlySystemDlls(const PeFile &)`, and have both tests call it. The comment about the C++ runtime being linked in moves with it. Because the function uses EXPECT rather than ASSERT, one test can report every offending DLL, and the empty-imports guard still catches a file that was parsed wrongly.

I could fold mensurix.exe into `BUILDS` or make `ExeFile` take a file name as well. But the rest of `ExeFile` is specific to MX.EXE: the manifest, the icons, the version resource. The converter shouldn't be held to those tests. A second small suite, `CliExeFile`, parameterised on the same `BUILDS`, fits better. It builds its own `PeFile` from `MX_BUILDS_DIR`, the build name and "/mensurix.exe". It asserts the parse error is empty before checking anything else, because a missing file should fail once and clearly, not set off a run of unrelated failures. Then it checks the machine against `GetParam().machine`, the console subsystem, and the system-DLL set.

Both instantiations need the same test-name generator. Right now that is a lambda inline in the `ExeFile` instantiation, so I'll turn it into a named `BuildName` function and pass it to both. That also keeps the test names readable as the build folder names.

On the manifest: one manifest file serves the i386 and the amd64 builds. Common-Controls dependency entries often carry processorArchitecture="x86", and if that string got in, the amd64 build would load the wrong side-by-side assembly or none at all, quietly losing visual styles. `CarriesExactlyOneManifest` already reads the manifest text, so I'll add a check there that `processorArchitecture="x86"` does not appear. Wildcards or no attribute at all stay allowed. I'm only ruling out the literal x86 form here, not every architecture name.

Other things to look at: the build has to actually produce mensurix.exe in each folder before these tests run, probably through the test's dependencies on the build targets. The `<set>` and `<vector>` includes are already used by the old test body, so the helper needs nothing new. The new tests then pin down the machine, the console subsystem and the DLL set for the converter in every build, and the manifest gets its guard.